The sources, tests included, are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists are picked by hand and short functions sit on one line. I want the code to match the formatter's output, so later changes show only real edits and nothing needs reflowing by hand.

In this test, the captions list for the edit control's own popup menu is packed several strings per line with breaks chosen by hand. The formatter does not produce that. For this list it puts each of the eight entries on its own line. Other places show the same drift in other forms: argument lists wrapped at the wrong point, one-line function bodies, and lambdas inside QVERIFY. The fix is to accept the formatter's output everywhere rather than tweak the breaks by hand. Hand tweaks would drift again the next time someone runs the tool.

This is layout only. The list keeps the same eight entries in the same order, including the two empty QString separators at positions 1 and 6. So the loop that checks each action's data() index and isSeparator() against captions[i].isEmpty() still sees the same values. No logic changes and no new test is needed. The existing tests should behave exactly as before, and a run of the formatter over the touched files should report nothing left to change.